Copying an event list should give an independent copy that keeps the same track, meta, channel, MIDI and search filters, and the same visible rows, while getting its own identity and fresh event IDs. The test helpers should also be cleaned up.

The test support header has a helper, viewPointsAtVisibleEvents. Its comment claims the view must equal a fresh filter of the same masks. The body only checks that each entry of filteredIndex() is inside count() and that the rows rise strictly. Nothing in it compares against a re-filter, so the comment promises more than the check does. I probably remove it rather than rework it, once I confirm no test still calls it.

The real work is in FEventList. I give it a copy constructor that builds from the MidiSequence base and runs setup(), which clears the filter state. It then copies the masks, the search string and the search event mask, and calls filter(). I delete assignment so no path can quietly share identity. The new test should pin down that a filtered copy matches the original's filteredIndex() and searchString(), while uuidStr() and the first event's eventID() differ.